The generated LDIF-style export can give one entry the same value twice for an attribute such as description or telephoneNumber. This happens because the values are drawn at random, and a real directory rejects such entries. Every value of a multi-valued attribute should be unique within its entry. The random sequence should stay as it is, so that existing seeds still produce the same data otherwise.

In write_entry, each entry gets between 8 and 25 ordinary lines. For each line, out.pick(6) chooses the kind. A pick of 0 gives a base64-encoded UTF-8 description, 1 gives a telephoneNumber of the form "+1 555 NNNN", and anything else gives a plain description sentence. Nothing checks for repeats. Phone numbers come from only 9000 choices, and short sentences come from a limited vocabulary, so duplicate values inside one entry do occur. Also, the two description branches write the same attribute name, so a base64 value and a plain value could in principle decode to the same text.

I don't want to redraw on a collision. Redrawing would consume extra picks, shift every later value, and make old seeds produce different output. Instead I keep a per-entry set of values already emitted. A value seen before gets " " and the loop index i appended, then goes into the set. In the base64 case I check the raw text before encoding, so it shares the set with plain descriptions. That probably also makes a phone number that matches a description text get suffixed, which is harmless. Because i is unique within the loop and the suffix is numeric, a repeat cannot plausibly clash again. A test should fix a seed, assert that no entry repeats an attribute value, and confirm the untouched values match the previous output.